The main window only knows about the primary screen's work area, and that breaks on desktops with more than one monitor. A size stored on a larger second screen is cut down to fit the primary. The window is centred as if the primary's work area started at the top-left corner of the desktop, so it ends up in the wrong place when the primary sits to the right or below a top panel. I want the window to come back on the screen it was on, at its stored size when that screen's work area holds it. Otherwise it should be centred within the primary screen's work area.

Today the constructor reads QApplication::primaryScreen()'s availableGeometry into screenWidthTwips and screenHeightTwips. placeWindow then bounds the stored size to that area and raises it to the panel's smallest size. It keeps the stored rectangle only if QGuiApplication::screenAt finds a screen under its centre. Otherwise it moves the frame to half the remaining twips, which ignores the work area's own origin. Two faults follow. The size limit is always the primary's, even for a window that belongs on another screen. The fallback position is relative to zero, not to the work area's top-left, so a primary at x 1920 with a 27-pixel panel gets a window placed on the wrong monitor or under the panel. The screenAt check also asks Qt directly, so tests cannot describe a desktop.

My plan is to give AppState a list of screens in pixels, primary first, each with its full geometry and its work area, filled by a small desktopScreens helper. The placement rule then becomes a plain function, restoredWindowPlace. It takes the screens, the stored place (optional size, optional left/top), the smallest size and the frame margins, and returns a pixel rectangle that placeWindow applies with setGeometry. I prefer this to patching the Qt calls in place because it keeps the rule testable without real monitors. It also lets the limit come from whichever screen the stored place falls on, not always the primary. I keep setting screenWidthTwips and screenHeightTwips from the first screen's work area, since other code probably still reads them.

Edge cases matter. The old code dropped non-positive sizes itself; now any stored width and height are passed on, so the function must reject zero, negative or absurd values. The existing cases ("wide", "-9000", a twenty-digit number) must still yield the smallest size or the work-area bound. An empty screen list has to be handled as well. Frame margins are passed so centring can work on the outer frame while the result is the inner geometry.

The tests switch from setting twips to setting state.screens. I add a case with the primary on the right and its work area below a top panel, plus a larger screen on the left. With nothing stored, the window must be centred in the primary's work area at its smallest size. Stored at 100,50 with 2200 by 1300, which the primary cannot hold, it must come back exactly there at that size.